The MusicXML foreign-import tests carry their own helper for collecting the layout boxes of items of a kind on the first page, and they spell out rectangle overlap by hand in long boolean expressions. Other test files that check layout, for instance that words above a staff clear chord symbols, or that dynamics go below verses, need the same box collection and overlap check. I want these shared from one common test support place, so the layout tests read plainly and don't each keep a copy that can drift. Test behaviour should stay the same.

This test file defines BoxesOf in an anonymous namespace inside qs::test. It walks the first layout page's systems, measures and items, and keeps the Box of each calculated item whose source item has the requested kind. It takes elements of type Item, and Stem elements too when the stems flag is set. Two tests also inline the overlap test between two TRects, a strict four-way comparison of Left/Right and Top/Bottom. The layout work around this, which now places words above over chord symbols and moves dynamics below verses, probably wants the same checks in other test files. A private copy here would get duplicated.

I'll move BoxesOf, unchanged in signature and default for stems, into a shared header under the common test directory. I'll add an Overlap(a, b) helper there with exactly the strict inequalities used today, so that touching edges still don't count as overlapping. This file then includes "../common/layout_boxes.h" and drops its local definition. Keeping the strict comparison matters. A looser one could make passing tests fail where a syllable sits flush against a stem.

At the call sites, the hymn test keeps its detailed failure message with both rectangles' coordinates. The words-above test shortens its message to "words on a note or stem". That loses some diagnostic detail, but the assertion itself is identical. The header must bring in TRect, TQSScore, kind and element declarations itself, or rely on what the including file has. I should check that it compiles on its own and lives in a namespace that the qs::test code can reach without qualification. Since the old definition sat in an anonymous namespace, the shared one should be inline, or be in an anonymous namespace in the header, to avoid ODR or link clashes when several test files include it.

No new test assertions are needed for this step. Both existing tests, the hymn verses between staves and the words above the notes, should pass as before, which confirms the moved helpers behave the same. New tests elsewhere can then use BoxesOf with kind::Chord or kind::Dynamics and Overlap to pin down the placement of words over chord symbols and of dynamics below lyrics.